The sources currently sit in one flat layout and include each other by bare filename, which hides which module each header belongs to. Headers should be grouped into module folders and included by project-relative path, so dependencies between areas of the code are visible and easier to manage.

The materials view source includes its own header and about nine project headers by bare name: application, datamodule, dosedata, inputcolours, markup, messageboxes, rnxpanel, stringgrid and unitcombobox. That works only while every header can be found on one flat include path. Now that the sources are being organised into folders such as app, data, controls, base, chooser/ui and units/ui, I want each include to name its folder. Then the file states its dependencies plainly, and a reader can see that this view depends on data, controls, base, the chooser UI and the units UI.

I am writing the paths relative to the source root rather than adding every new folder to the include path. Adding all the folders would keep bare names compiling, but the grouping would then tell a reader nothing. The Qt includes stay as they are. Other files that include these headers need the same treatment. The build's include directories probably need the source root added and still need checking. The test here is simply that the project builds cleanly with no stale bare-name includes left over.